Every temporary file opens its own descriptor: a uniquely named file in the temp directory, unlinked at once. Work that keeps thousands of spill files open at the same time runs into the process's open-file limit and fails. Temporary files should cost no descriptor each. No name should ever appear in the temp directory, no data should outlive the process, and reads, writes, seeks and sizes must behave exactly as before. The same file operations, and temporary-file creation, should also take part in fault injection, including short reads and writes, so tests can exercise those failure paths.

Today `CreateTemporaryFile` builds a path from `TemporaryDirectory()` and the prefix, calls `mkostemp` with `O_CLOEXEC` (retrying on `EINTR`), and unlinks the name. It then hands the descriptor to `AdoptTemporaryFile`, which stores it in `m_fd`. From then on the `File` behaves like any other: every operation works on `m_fd`, and `Close` unregisters `m_registryId` and closes the descriptor. So the number of live temporary files is capped by the descriptor limit. That cap is the problem.

A pool of descriptors that reopens files lazily does not work, because an unlinked file cannot be reopened by name. Keeping the names around would break the promise that nothing is visible and nothing survives. Instead I give each temporary directory one unlinked backing file. Each temporary file becomes a set of extents inside it, a `SpillFile`. Extents grow from 8 KiB up to a 1 MiB cap, and freed extents go onto per-size-class free lists so space is reused. The backing file closes when its last user goes, which is what releases the disk space.

In this file, `File` gains an `m_spill` pointer. Every operation checks it first and delegates: `Read`, `ReadExactAt`, `Write`, `Seek`, `SeekRelative`, `Tell` and `Size`. `Close` deletes the spill and returns true without touching the registry, since spill files never get a registry id. The move constructor and move assignment must carry `m_spill` across and null it in the source, or a moved-from `File` would delete the spill twice. `AdoptTemporaryFile(int)` becomes `MakeTemporaryFile(SpillFile*)`. Outside this file, `temp_file` has to call it, the `File` header needs the new member and the friend declaration updated, and the prefix argument becomes unused because no name is ever visible.

I also route these operations through `detail::FaultHere` so tests can inject failures. Open, seek and temp-file creation simply fail. A read fault either returns -1 or, for a short read, halves the requested size and continues. In `ReadExactAt`, a short read copies half the bytes from a spill, then the call still fails, because an exact read that comes up short is a failure. A write fault sets `*written` to zero. For a short write it then writes half through a nested `Write` call, reports the bytes that call managed, and returns false. The nested call goes through the fault check again, which seems acceptable. `Tell` and `Size` stay unfaulted.

There are edge cases the spill store must match against fd semantics. A `Read` past the end returns what is available, and returns 0 at the end. `ReadExactAt` that runs past the size fails. A `SeekRelative` to before the start fails. An overwrite in the middle must leave the size unchanged. If the backing file cannot be created, `Create` erases the directory's map slot and returns null, so a later attempt can try again.

Tests should cover several things. Two files written in interleaved, odd-sized chunks that cross many extent boundaries must read back intact, through both sequential reads and `ReadExactAt`. The temp directory should stay empty. A mid-file overwrite with seek, tell and relative seek should behave as on a real file. Three thousand open temporary files should add at most one descriptor, and the count should return to its starting value once they are destroyed. Finally, the extent-size progression and its cap should be pinned down.